Member variables in this part of the code base use the `m_` prefix, for example `m_headers`, `m_endpoints` and `m_routes`. Other code in the project, such as the plug-in session, the API registry and the route tests, is moving to the trailing-underscore style (`headers_`). Mixing the two conventions makes the code harder to read and review, and it invites inconsistent new code. The request record and the endpoint directory should follow the trailing-underscore convention in both their declarations and their implementations, with no change in behaviour.

The request record builds a CoreRequest from an EndpointCall. It copies header name and value pointers into a vector and converts each argument into a CoreArgumentEntry. If the call has a body, it copies exactly the body's bytes into a heap buffer. It then points the request at those containers, and its destructor releases each argument's CoreValue. The endpoint directory reads the API description into a list of endpoints and builds one RouteMatcher per endpoint. Find and MethodsServing use that list, and ServesPath uses only the matchers. All of these members are named with an `m_` prefix, and that is the only thing I want to change.

The reason is consistency. The plug-in session, the API registry and the route test helper are being moved to trailing underscores at the same time. If I left this file on `m_`, the codebase would be half converted. The renaming covers headers_, arguments_, body_ and request_ in RequestRecord, and endpoints_ and routes_ in EndpointDirectory. The header has to change together with this source file, because the member declarations live there. So do the inline accessors Record() and Endpoints(). I keep the alignas(KzoWord) on request_ and its default initializer exactly as they are, since only the name changes.

I considered an alternative: renaming only the private members that leak into inline accessors, or adding aliases while leaving the implementation alone. That would shrink the edit but leave two spellings for the same member, which defeats the purpose. A plain rename is mechanical, and the compiler will catch any reference I miss.

The main risk in a rename like this is a name collision or shadowing. In the RequestRecord constructor, the local variable is `request` and the member becomes `request_`. The two stay distinct, so the final assignment still copies the local into the member. In the directory's member functions, locals like `path`, `captures`, `endpoint` and `methods` don't clash with `endpoints_` or `routes_`. The constructor's initializer list reads `endpoints_` and then reserves space in and fills `routes_`. That depends only on endpoints_ being initialized before the constructor body runs. It holds whatever the declaration order, because routes_ is filled in the body, after every member is initialized. Index-aligned access between endpoints_[i] and routes_[i] in Find and MethodsServing is unaffected.

Anything else that touched these members by name would also need updating. They are private, so probably only this file and its header refer to them. I still need to grep for any `m_` leftovers, friend declarations or tests that poke at internals. The other files converting at the same time follow the same pattern: core_, library_, peers_, types_ and the rest. Nothing across files depends on a particular member name, because each class owns its own.

No behaviour changes, so the existing tests are the check. A useful test pins down that a RequestRecord built from a call with headers, named and unnamed arguments, and a body produces a Record() whose counts match, and whose bodySize is zero when there is no body. A second test should cover EndpointDirectory::Find, ServesPath and MethodsServing on a small description, including the HEAD entry added for method 2, with the query string ignored. A clean build plus those tests passing confirms the rename is complete.